When a command like get-records writes its result, it first writes a partial file beside the target and then renames it into place. If a symbolic link already sits under that partial file's name, the program follows it and overwrites whatever the link points to. A station's raw/ folder can be written by more than this program. The command should refuse such a link, leave its target untouched, not create the output, and report the error.

Right now OutputFile::open picks writing_ as either the real path (inPlace_, for an existing device or pipe that is not being replaced) or partialPathFor(path), and opens it with std::fopen in "wb" mode. fopen has no way to refuse links, so a link at the partial name gets followed and the target it names is truncated. I'll switch to ::open with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, which matches what fopen does. I'll add O_CLOEXEC, and O_NOFOLLOW only when writing the partial file. The in-place case has to keep following links, because the user named that path on purpose. Then I wrap the descriptor with ::fdopen. If fdopen fails, the descriptor would leak, so I call fail(errno) first, while errno still holds the cause, and then close it.

The CLI test plants a link at records.txt.partial that points at a victim file. It runs get-records and expects exit code 4, which is probably the output-failure code. It checks that the victim still reads "precious", that records.txt was never created, and that stderr carries the ELOOP text, "Too many levels of symbolic links".